The raw-line settings test checks only chosen bits of each termios2 word. A stray flag left in the input, local or control modes would pass unnoticed, for example an extra input-processing bit, a leftover echo variant, or a wrong input-speed field. The parity cases are also spelled out as near-copies of the same block. I want the test to pin the exact flag words that a raw 8-bit line should have, with HUPCL kept. I also want it to cover the parity indices compactly, so the test fails on any unintended bit and stays short to read.

Today the test calls MakeRawLine on a cooked termios2 with 250000 baud and parity index 2. It then checks masked pieces of the result. ICRNL, IXON, IXOFF and ISTRIP must be clear, and so must ECHO, ICANON and ISIG. CSIZE must be CS8. CSTOPB, CRTSCTS and PARODD must be clear, PARENB and HUPCL set, and the CBAUD field BOTHER. Anything outside those masks is unchecked. That includes other c_iflag and c_lflag bits and the input-baud field above IBSHIFT. Two more blocks repeat the setup for indices 1 and 3.

I'll compare whole words. c_iflag and c_lflag must both be exactly zero. c_cflag must equal BOTHER for both output and input (BOTHER shifted by IBSHIFT), plus CS8, PARENB, HUPCL, CREAD and CLOCAL. Exact equality also pins CREAD and CLOCAL, which the masks never covered. Before relying on this I need to check two things. First, MakeRawLine has to clear every input and local flag that the cooked fixture carries, and not just a cfmakeraw-style subset. Second, CREAD and CLOCAL have to end up set, whether they are kept from the cooked state or set by the function. If either fails, MakeRawLine must be changed so the test holds.

The OPOST mask check, both speeds, VMIN and ParityIndex for index 2 stay as they are. For the other indices a loop over 0, 1 and 3 at 9600 baud is enough. It checks that ParityIndex reads back 1 for index 1 and 0 otherwise, and streams the index so a failure names it. Index 3 mapping to no parity is still covered this way. The explicit PARODD bit check for odd parity goes, so that check now rests on ParityIndex reading the bits correctly.